In the dialog, the square box of each check box can show up clipped: the template gives each check box a single line of height, and with the program's fonts and style the box the style draws can be taller than that line. All three check boxes should show their box whole, so users can see their state.

Today each check box gets its height from the dialog template, one text line tall. The box is placed by the widget's style, through SE_CheckBoxIndicator, so nothing ties its size to that line. When the style's indicator is taller than the line, the check box's own rect cuts it off. This probably depends on font and scale, so the layout code needs a look. Rather than editing the template numbers, which would only suit one font and scale, I want the check box geometry to allow for what the style reports. That probably means growing the height to the indicator when it exceeds the line.

The test opens the dialog and expects exactly three QCheckBox children, so a missing box fails it. For each one it builds a QStyleOptionButton with initFrom, asks the box's own style for the indicator rect, and requires box->rect() to contain it, reporting the text of any box that fails. To inspect the result by eye, the screenshot tool should run in CGlassApp, with the program's fonts and style, and accept QT_SCALE_FACTOR.